WinHTTP and CNG are already bound from the system folder's copies, but the libraries WinHTTP pulls in by name later on, such as crypt32 and secur32, can still be looked for beside the program. A DLL planted in the program's folder could then get loaded in their place. Those late loads should come only from the system folder. If one of them is absent there, it should be skipped quietly, and the main library should still load.

Today the test for the binding checks that winhttp.dll and bcrypt.dll resolve to paths under GetSystemDirectoryW. It says nothing about the modules WinHTTP loads on its own afterwards. Those late loads go through the normal search order, which probably includes the application directory, so a copy planted there could win. My fix is to load the known late dependencies from the system folder at the moment the main library is bound. After that, WinHTTP's later by-name requests find them already in memory. I prefer this to changing the process-wide DLL search path, which would touch every other load in the process. The helper, LoadSystemLibraryAndLateLoads, takes the main library name plus an array of late-load names and a count, and returns the main module's handle. The WinHTTP binding code then has to call it with crypt32 and secur32.

One edge case matters: a late-load name that does not exist in the system folder. It has to be skipped, never retried beside the program, and it must not fail the main load. I pin this down with the planted-DLL fixture. I pass the planted test DLL's name as the late load for kernel32.dll, then expect the returned handle to equal GetModuleHandleW for kernel32 and the marker file to be absent. I also extend the binding test to require that crypt32.dll and secur32.dll are loaded and come from the system folder. I add a SCOPED_TRACE so a failure shows which name broke.